Two error boxes in the flow count viewer's JSON export are only ever checked in English. One says a counter is not in the database. The other says there is no database connection string. French users should see a full, natural French message, and the French for the missing-database case should still name the setting (Database/ConnectionString in PelmGlobal.xml). The French text should not be English or half translated. Today nothing catches it if the translation is missing or breaks, so this needs to be checked in the tests.

Today the viewer tests click Button1 with the second device selected and expect exactly one error, which contains "B". With no connection string they expect one error naming Database/ConnectionString. Both checks run only under the default language. A message built by concatenation, or one that drops out of the translation catalogue, would pass these tests unnoticed. For the unknown counter I now also want to pin the English ending " was not found in the database.". Then a French version can be compared against a known shape.

I plan to reuse the ShippedLanguage helper that other shell tests are starting to use. It is a scoped object that loads the shipped French catalogue, and the test asserts Active() so it fails if the catalogue is missing. Inside a block I click Button1 a second time, and the language switches back when the block ends. This is better than adding a separate French test: both boxes are built from the same viewer state, and the test still checks that the handler records one box per click, two in total. For the unknown counter the message contains the device name in the middle, so I check only the prefix "L’appareil " and the suffix " est introuvable dans la base de données.". The no-database message has nothing variable in it, so I compare it exactly, including that it still names the setting and PelmGlobal.xml.

The French strings use the typographic apostrophe, so the expectations have to go through QString::fromUtf8. The source tr() strings and the .ts entries probably need a look too: the test will fail if a translation is marked unfinished or its source text has drifted. The existing checks afterwards, that nothing was opened and that Temp stays empty, must still hold after the second click.